The fault-injection tests that run the tool against the simulator over a real pseudo-terminal have grown beyond their purpose. Several of them sit right on the edge of a reply deadline, measured against the machine's own clock, so a busy build host can flip their result. Others repeat, at real-line cost, checks that are already pinned more precisely on the fake line. The real-line suite should keep only the field faults that need a real line: an adapter pulled out mid-exchange, noise at the wrong baud rate, and an acknowledgement that never comes. It should stay reliable and quick to run.

The suite currently injects faults through `sim::Misbehaviour` on a real pseudo-terminal and wraps each handler in `heldSeconds`, which prints how long the window was held. Most of the cases are about the tool surviving a broken line. Two of them are different. `AReplyInOneBytePiecesJustInsideTheDeadlineStillCounts` sends a 20-byte reply in one-byte pieces 30 ms apart, which its comment puts at about 0.6 s of a 0.8 s deadline. `AReplyInOneBytePiecesPastTheDeadlineIsATimeOut` uses 60 ms pieces, about 1.1 s for the whole reply. Both assertions depend on real sleeps and scheduling. The first one has only about a 0.2 s margin. On a loaded machine, pty buffering and timer jitter can push it over that margin, and then the test fails even though the tool did nothing wrong.

That is the real problem. A test whose verdict depends on wall-clock margins contradicts the file's own stated rule that timings are for the report and not for a test. Questions about the deadline, such as whether pieces that arrive in time still count and whether a late reply becomes a time-out, belong where time is under the test's control. The fake line can pin the boundary exactly and without sleeps. So I drop both piece tests here. In the header comment I note that replies in pieces at the deadline's edge are pinned on the fake line, so a later reader does not think the case was forgotten. I still need to confirm that the fake-line tests really cover both sides of the boundary before I rely on that sentence.

`AdapterPulledOutDuringADebugLogRead` goes too. It is the same closed-mid-answer fault as the readings-poll case, which stays, only aimed at the debug-log reader. What it checks beyond that are the "RX timed out" message and that half a log is not shown. Those are properties of the debug-log view's handling and do not depend on the transport, so they are better pinned on the fake line. I should make sure an equivalent check exists there. Once this test is gone, the `DebugLogView` include has no user in this file and should go with it.

I could have widened the margins instead, for example slower pieces for the past-deadline case and faster ones for the inside case. But that only moves the edge. It does not remove the dependence on the host, and it makes each run slower. I could also have marked the tests as disabled, but that leaves dead code that says it pins behaviour when it does not. Removing them and pointing to where the coverage lives is cleaner.

The same reasoning applies in the upgrade suite on the real line. The cancel-during-block-two test drives a zero-interval `QTimer` that clicks cancel when the progress label reads "Sending block 2/4". Whether that click lands depends on when the transfer lets window events through, so it is the same kind of timing-coupled check. Its detailed frame assertions are better placed on the fake platform. That suite's happy-path upgrade test stays. Whether the cancel flow is already pinned in the fake-platform upgrade tests is something I should check before leaving it to them.

What remains here is the following: the readings poll with the adapter pulled out, noise at the wrong baud rate that leaves no port number and no dialog, and the settings acknowledgement that never comes. Each of these asserts on results, not on durations, and each still prints its hold time for the report. The suite should then pass regardless of host load, and it no longer spends real seconds waiting on deliberately slow replies.